The PipeWire and v4l2loopback outputs each carry their own copy of the logic that counts an output's readers as one client of the source stream. That logic is a start/stop pair guarded by a flag. The copies could drift apart and leave the camera stream running or stopped wrongly. Both outputs should share one definition of this behaviour.

Today PipeWireOutput::streamingChanged posts to the main thread and, after checking that the object is still alive, compares the new state against counted_. It calls sourceStream_.startStream() only on a false→true transition and stopStream() only on true→false. V4l2LoopbackOutput::setReaders does the same thing with its own counted_ and sourceStream_. Both flags are touched only on the main thread. The pairing matters because the source stream is reference-counted: a repeated "streaming" report must not start it twice, and a repeated "stopped" must not stop it twice.

I'll move this into one small class next to FrameOutput in the shared header. It holds the SourceStreamSource reference and the flag and exposes setReading(bool). Each output keeps an instance in place of its reference and flag, built from the same constructor argument, and the posted callbacks just forward to it. This keeps the main-thread rule in one place. A test should drive setReading with repeated true and false values and check that startStream and stopStream each fire exactly once per transition.